When a file cannot be read or written, the messages say only that it failed, not why. This is worst when the process is out of file descriptors. Users need the system's reason in the message box, the status line, ErrLog.txt and on standard error. The "too many open files" case must also be readable.

Failure messages across the app are bare. Examples are a document that will not open, a tag-rule file that will not save, the single-instance lock and ErrLog.txt itself. Callers can keep errno, but they have nothing that turns it into text they can show. I want one helper next to TellOnStandardError that gives the reason in CP932 for dialogs and the status line. I want a UTF-8 twin for standard error. The UTF-8 one returns empty for 0, the fixed Japanese text for EMFILE or ENFILE, and strerror otherwise.

Out of descriptors (EMFILE or ENFILE) is the awkward case. Converting to SJIS might itself need a file, for the codec or locale data. So for that errno I return a fixed Japanese string, wrapped with J in the CP932 variant, and skip Utf8ToSjis entirely. Every other errno goes through Utf8ToSjis of the strerror text. I need to add cstring for strerror.

Callers must capture errno right after the failing call, before ShowStatus or MsgBox can overwrite it. A test should pin three things. The helpers give empty text for 0. EMFILE and ENFILE give the fixed text with no conversion. An ordinary errno such as EACCES is converted to CP932.